The undo journal has several gaps. Pruning can still drop an interrupted job that awaits a rerun, and without its record the rerun converts those files a second time. The same request started twice at once gets converted twice. Undoing "the last job" can run while a job is still in progress. An undo that breaks off cannot be finished. After an undo, the job before it can no longer be taken back.

The journal folder may also be a link, belong to another user, or be open to others, and it still receives the user's old files. Anything that is not the journal's own should be refused, with a message in the user's words.

Today `Prune` walks the jobs oldest first. It moves a job that awaits a rerun behind the others, but that job can still be dropped, and its manifest is the only thing that stops a rerun from converting the same files again. So the header comment changes to say such a job is never dropped. Other problems sit around it. `DropJob` clears whatever is inside a folder with a job's name, and `List` counts any unreadable folder as a damaged job. I plan to count such a folder only when it holds the journal's files alone, and to remove only those files. The emptied folder then goes only when nothing else is left in it.

Trust in the folder is the second need. `Begin` creates entries without asking what the folder is. I add a check, `UsableFolder`, that accepts a folder that is trusted or not there yet. For anything else it fails with `IoError::Create` and text from `JournalFolderRefusal`, built from the folder prefix, the path and one reason: a link, not a folder, another owner, or open to others and not made private. Both `Begin` and `List` call it, so a refused folder lists nothing. The platform side (`CheckFolderTrust`, `FolderTrust`) probably needs a careful look to confirm that "made private" is attempted before the refusal.

The third need is concurrency. An interrupted manifest cannot serve here, because two runs started together both find none. I use folder locks from `JournalPlatform.h` instead, through a `RunningJob` that holds two of them. One says a job runs at all, which a restore of the newest job checks through `AnyJobRunning`. The other is keyed by the request text and sets `SameRequestRuns`. An empty request takes only the first lock. An unusable folder marks nothing, and since such a job keeps nothing, it replaces nothing. `JobResume` gains a `ResumeUse` so that a preview, which writes nothing, only looks and does not mark. A run that sees the same request running reports `kReasonSameJobRuns` per file and rewrites none of them.

The fourth need is finishing a broken undo. An undo records its target as "undo <job id>" (`kUndoRequestPrefix`), so `UndoneJobOf` can find it. `ReopenBrokenUndoOf` resumes the newest broken undo that no process holds (`JobInUse`) instead of starting a fresh one. `RestoredBy` maps each path that undo already put back to the identity it left. A file that matches that identity then counts as Restored rather than Changed.

Comparisons also loosen to `SameFileState`, which ignores the device number, because a remount changes it. The rewrite opens against the identity that stands now rather than the recorded one. `JobResume`'s key drops the device for the same reason.

The last need is the job before the undone one. After an undo, that job's record still names the kept version as its new file, so it can no longer be undone and a rerun cannot pass over it. `CarryForward` rewrites those entries to the restored file's identity. Tests should pin down each of these:
- an awaiting-rerun job survives tight limits;
- a folder holding a user's file is neither listed nor removed;
- a linked or foreign-owned folder is refused with the right text;
- a second run of the same request replaces nothing while the first holds its mark, and restore refuses meanwhile;
- a broken undo resumes and counts its earlier files as restored;
- the earlier job can still be undone after an undo;
- a changed device number alone does not read as Changed.